A scripted host cannot fix the editor's clock before the editor opens. Setting the clock fails when no editor exists, so whatever the layout and OnUIOpen start, such as animations, begins on the steady clock, and the frames differ from run to run. The host should be able to set the clock at any time and have the editor open on it. Separately, the editor factory should be handed over explicitly by the plug-in rather than installed as a side effect of linking the graphics library.

Right now HostEditorSetClockMs in the headless host asks GetEditorView for the open editor and returns false if there is none. OpenEditor creates the editor through the globally installed factory from GetEditorViewFactory, then sets its file prompt. Nothing carries a clock into a fresh editor, so animations begun during layout or OnUIOpen start on the steady clock. IControl::AdvanceAnimation papers over this: when the clock reads earlier than the start, it restarts the animation. I want the plug-in base to remember the host's clock in an optional, mEditorClockMs. A new SetEditorClockMs stores it and forwards it if an editor is open. OpenEditor applies it right after creating the view, before the controls start animating, just as it already does for the file prompt. With that in place, the restart-on-earlier-clock workaround in AdvanceAnimation can go. The host call becomes void, since there is no longer a failure case.

I am also dropping the static-initialiser registration of MakeEditorView. It depends on the linker keeping that translation unit, and it hides the dependency. Instead the plug-in sets mMakeEditorViewFunc, and OpenEditor still reports "the plug-in has no editor" when it is null. Each plug-in, including the test plug-in and KestroLumenfold, must now set it explicitly. A test should set the clock before opening the editor and check that an animation started in layout measures its progress from that time.